The helper that computes a coordinate's rounding tolerance is forward-declared near the top of the file, with its only documentation sitting there, far from the definition. The declaration is redundant. Please tidy this so the explanation sits with the function itself and the file reads top to bottom.

At present `tolerance_units` is declared ahead of `lowest_terms` with its explanatory comment: the multiple of kRounding a coordinate may be off by, one plus the sum of its coefficient magnitudes, in lowest terms, for example 3 for 2x and 1 for a constant. The definition comes later, after `coordinate_text`. Judging from the order, nothing earlier in the file calls it, so the forward declaration only splits the documentation from the code it describes. I plan to delete the declaration and put the comment directly above the definition. I will reword it slightly so it names the output pair n/d and the `row` parameter.

Behaviour stays the same, because only a comment and a declaration move. The one risk is a caller placed before the definition, which would stop compiling without the prototype. I should check the file for earlier uses and other files for any reliance on that declaration. A successful build, with the existing tolerance tests still passing, is the check I need here.